Two scope tests each count how many points of a TRAC? IMG1 display image are shown, using their own copy of the same byte loop. One copy hard-codes the block's end and the other derives it from the block size. I want one shared definition of the count so these tests, and any later ones, cannot drift apart.

Today the frequency test walks the 10009-byte image from offset 7, past the "#510000" header, in 4-byte steps up to a fixed 10007, which sits just before the trailing "\n\r". It counts a point as shown when the high bit of the step's fourth byte is clear. The traces test does the same thing in a local lambda, shownInBlock, but bounds the loop by block.size() - 2. For a 10009-byte block the two agree, but nothing keeps them in step. I'll move the count into a shared test-support header that both tests include, and drop the lambda and the inline loop. That is better than leaving a size-based lambda in one test and copying it into the other.

The shared version should take its bound from the block size, as the lambda does, rather than the fixed 10007. Then it doesn't depend on one image length. A block shorter than its terminator would underflow size() - 2. Both callers assert the 10009 size before counting, so that stays their job, though the helper could probably guard against it too. The tests should still expect 2500 shown points for a whole record, and the traces test should keep checking the header and terminator bytes.